The depth queries on the body model (geometric depth, radiological depth) and the beam's path-length calculation measure from the first 1 mm sample that lands in tissue, not from where the ray actually crosses the skin. Depths can therefore be off by up to a millimetre, depending on how the grid happens to fall. A point lying less than a millimetre under the surface is also treated as if the ray never met the body. I want these measurements taken from the real surface crossing, accurate to about a hundredth of a millimetre.

Today BodVstupu steps from B towards A in 1 mm increments. It starts SDD mm from B, or 0.3 of the way when SDD is 0, and returns the first sample whose Tissue value is non-zero. If no sample is tissue it returns the last sample, and if the walk is degenerate (zero length, or WalkIsBounded refuses), it returns A. That point can sit anywhere up to a step inside the body. TCalBeam::BPL uses it directly as the entry point, and HloubkaBodu does its own equivalent walk. So the error is quantisation from the step size, not a wrong formula. There is also a gap at the far end: when A is less than a millimetre below the surface, the loop runs past t = 1 before any sample hits tissue and just returns its last sample.

I don't want to change what BodVstupu returns, because other callers may depend on it being a walk sample. Shrinking the step would cost far more samples and still leave a resolution limit. Instead I'll pull the walk into a private helper, EntryWalk. It reports the last sample, whether any non-tissue sample was taken, and, when the tissue hit isn't the first sample, the sample before it. BodVstupu becomes a thin wrapper over that helper, so its results stay the same. SurfaceCrossing then bisects between the last outside sample and the first inside one. It keeps the tissue side each time and stops at kCrossingTolerance (0.01 mm), with a 64-iteration cap as a guard. Seven halvings of a 1 mm step get there, and the returned point is guaranteed to be tissue.

Edge cases. If the very first sample is already tissue, there is no outside point to bisect against, so I return that sample as is. If the walk sampled only non-tissue but A itself is tissue, I refine between the last sample and A. If no tissue is met and A is not tissue, or the walk never starts, I fall back to BodVstupu's answer. Tissue reports 0 for marked material, so marked material counts as outside when searching for the crossing. BPL should switch to SurfaceCrossing. HloubkaBodu needs to remember the previous sample so it can refine the entry as well. Its marked-material term should still add a whole millimetre at its density per sample, with rounding. RadHloubkaBodu's documented reference point changes too, and its body still needs checking to confirm it measures from the crossing.

Tests should use a body with an analytically known surface. They should check that SurfaceCrossing lands within 0.01 mm of the true crossing and on tissue. They also need to cover the first-sample-in-tissue case, A just under the surface, and a miss returning A. BodVstupu must stay unchanged, and HloubkaBodu and BPL depths should no longer jump with sub-millimetre shifts of the grid.